The display driver's entry point, and the adapter simulator's with it, each hand-roll the same POSIX code to block SIGINT and SIGTERM and then wait for one. I want that duplicated stop-signal handling gathered into one shared place, so that both programs stop the same way and the logic is kept in one spot instead of copied.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the DisplayDriver is created, so the threads it starts inherit the mask. It then parks in sigwait until one arrives, calls driver.Stop() and prints totals. orv-adapter-sim does the same thing around its Simulator, except that it prints no totals. I'll put this in a small platform object, orv::platform::StopSignals. Its constructor blocks the signals and its Wait() returns once one is delivered. Each main just declares one before any thread starts, and drops <signal.h>. A free function pair would also work, but an object keeps the blocked set and the wait together.

The ordering matters most. The object has to be constructed before DisplayDriver, otherwise some thread could take the signal with the default action. I'm keeping the "before any thread starts" comment for that reason. Neither program ever uses the signal number, so Wait() needs no return value. A test should check that Wait() returns after SIGTERM or SIGINT is raised on the process, and that a thread created afterwards has both signals blocked.